When the updater command line gets a row count of zero or a negative number, it does nothing and still reports success. That hides a mistyped argument. `--rows` below 1 should be refused as a usage error (exit 2), for both `run` and `dump`. The message should name the value given.

Today `Run` only checks that a workbook was given before it goes on to build the format and read the sheet. `--rows` is parsed later with `app::StrToInt`, and nothing stops a value of 0 or a negative one. The import then covers no rows, and the command reports success. I want the check at the top of `Run`, next to the workbook check, so it applies to every command routed through there. That probably includes `dump`, which the test also checks. The check prints "--rows must be 1 or more (given: …)" with the raw text, then returns `Usage()`. The header comment says a usage error exits with 2, and I update it to mention the row rule.

I reuse `StrToInt` instead of writing a separate parser. A non-numeric value like "x1" probably still raises the existing conversion error and exits with 1, as the test expects, now just from an earlier point. The test should pin down 0 and -3, for both `run` and `dump`. It should check for exit 2 and the message with the given value echoed. It should also keep the "x1" case at exit 1.